The CTN block parser takes any text as a struct type name, an enum type or variant name, or the element type of a sequence or stream block. It does not check any of them. A document can therefore parse into names that the formatter cannot write back as the same names, so a parse-then-format round trip quietly changes the document. Names in these block headers should meet the same naming rules the rest of the reader applies. A malformed name should be refused with a recorded error, so that only documents that survive a round trip are accepted.

The block parser reads headers and passes the name text through unchecked. Today parse_struct_block takes the header h and goes straight to parse_fields. parse_enum_block only checks that something follows the "::" separator. The type name before the separator is never looked at, and the variant is only tested for emptiness. parse_sequence_block ignores its header entirely. parse_stream_block takes the generic argument, or "any" when there is none, as the item type. Field names already get their own validation through parse_fields and its "invalid field name" prefix. The header names are the gap.

The project has a shared name check, check_name with a NameKind, and the inline reader and the binary reader both use it. I want the block parser to refuse the same things they refuse, so I'll call that check rather than write local rules. I'll add a small name_ok helper on Parser that runs check_name. On failure it records the error through failed and returns false. That keeps each call site to one line returning kFailed, which matches how the parser reports errors now. The error from check_name is passed on as it is. I don't wrap it in fail_line, because the shared check already words the refusal and that wording should match the other readers.

There are edge cases. The bare "struct" header is a keyword and not a type name, so I skip the check when h is exactly "struct". An enum header may leave out the type and start with "::". An empty type name is allowed and goes unchecked, as the inline reader's read_sum_header already does. The missing-variant error stays first, so that message doesn't change. For sequences, the header carries no element type when parse_generic_type_arg finds none, and then nothing is checked. Streams always have an item type, so "any" goes through the check as well. I need to confirm that check_name accepts "any" as an ElementType, or every stream block without an argument would start failing. The header needs the names include and the name_ok declaration beside the other failure helpers.

Tests should cover these points. A struct header with an invalid type name is refused. An enum with an invalid type or variant is refused, while a "::Variant" header with no type still parses. "struct" blocks, sequences with no argument, and streams with no argument keep parsing. An invalid generic element type is refused for both sequence and stream. The expected error text comes from check_name, and each case should check that the block parser and the inline reader give matching refusals for the same bad name.